The login items tests can only see the paths of the listed entries. They cannot see whether each entry is hidden, so nothing checks that the hidden setting given when an item is added comes back in the listing. The tests also have no simple way to register a folder as a login item. They need a real folder among the test applications whose path compares equal to what the listing reports. While this is being addressed, the shared test support should stay small: one-use names and wrappers can live where they are used.

Today the support header has `listedPaths`, which calls `LIAECopyLoginItems`, walks the array and keeps only each entry's `URL` converted to a path. It returns an empty vector when the listing fails and can also report the status. `addLoginItem` already takes a `hidden` argument, but the listing drops the `Hidden` value of each entry. So no test can check that the flag survives the round trip. That is the gap I want closed. A test should be able to compare the whole listing, paths and flags together and in order, against what it added.

Rather than add a second function that reads only the flags, I replace `listedPaths` with a function that returns both in one vector of (path, hidden) pairs, under a short alias so test expectations can be written plainly. Two separate listings would make each test call `LIAECopyLoginItems` twice, and the two results might disagree. Reading the flag with `CFBooleanGetValue` assumes every entry carries a `Hidden` key. That is the contract the tests mean to pin, so a missing key should surface as a failure rather than be quietly defaulted. I also drop the `items &&` guard in the loop. That relies on `CFArrayGetCount` giving 0 for a null array in this project's CoreFoundation, and I still need to confirm it does. Otherwise the "empty when the listing failed" promise breaks. Every caller of `listedPaths` has to move to the pair form, and those test expectations change with it.

For folder items, the session fixture gains a helper that creates a named directory under `apps` and returns its canonical path. Canonicalising matters because the listing's path comes back through `toNSURL(...).path()`. A temp directory reached through a symlink would otherwise never compare equal to the path the test passed in. `create_directories` makes the helper harmless if a test asks for the same folder twice.

The rest is tidying. `kSystemEventsSignature` has one use, so the `fourCharCode("sevs")` comparison moves into `systemEventsProcesses`. `endSystemEvents` is used only by `TearDown`, so its body moves there: end each System Events process, then reap any children that ended on their own with `waitpid(-1, ..., WNOHANG)` until none remain. I still need to check that no other test calls `endSystemEvents` or the constant. The same pass trims the carbon test support around it. `readAs` loses its error out-parameter. A shared way to build a core-suite event addressed to a pid takes the place of the System Events test's private event building. That test reads its reply error through `readAs` and stops including `AETransport.h` and `unistd.h` directly.

The tests built on this should pin several things. Adding an item with hidden true and one with false lists both, in order, with matching flags. A folder added through the new helper lists under its canonical path. A failed listing yields an empty result with the status reported. Teardown must still leave no System Events process and no unreaped child behind. Otherwise later tests in the session would see stale processes.